The folder entry type carries a lot of hand-written plumbing: binary serialization, XML read/write, property get/set, placeholder replacement, visitor traversal, tree insertion, child adoption, context-menu commands and list cleanup. All of it repeats the same pattern found in other entry types, and it has to be edited in many places whenever a field or child list changes. I want the folder to describe its name field and its two table lists once, with every existing behaviour and both file formats kept exactly as they are today.

Today CFolder holds two heap-allocated CObArray pointers, m_pInputTables and m_pExportTables, plus m_strName. Each concern is coded by hand. Serialize reads a version and, when lists are included, resets to defaults. It reads the name and both typed lists only when the version is 1, and it writes just the version when m_nStoreVersion is not 1. ReadXml and WriteXml handle a "Name" text element and the "AsciiTable" and "AsciiExportTable" child lists, and they keep unknown XML through m_keptXml. GetProperty and SetProperty map "Name", "CurrentVersion_Folder" and "StoreVersion_Folder", and GetProperty also answers "DataNoteId". The spider, tree-insertion, adoption, previous-shown-child, child-list lookup and document-attach methods each walk the two lists in the same order. OnContextCommand creates a new child through NewChildEntry, with append TRUE for input tables and FALSE for export tables.

None of this is specific to a folder. It is the same code as in CProjekt and CAsciiColumn, which I am converting the same way. The only folder-specific facts are one text field, two child lists with their element and class names, the append flag, and two menu entries. I plan to state those facts declaratively. GetFields will return an EntryFieldList built with ForEntry("Folder", ...) and one Text field for the name. GetChildLists will list the input list with Appends() ahead of the export list. GetNewChildCommands will pair kCmdNewTable and kCmdNewExportTable with their German labels and list names. The destructor will shrink to DeleteChildLists. The pointer members become m_inputTables and m_exportTables, so the constructor can be defaulted.

I could keep a thin Serialize that forwards to SerializeFields, as CProjekt keeps for now, or keep InsertIntoTree. The folder's InsertIntoTree is the generic form: Recalculate, insert the item, then either insert children or add an expand placeholder. The folder has no extra logic anywhere, so I drop every override and rely on the CTreeEntry defaults. I still need to check that those defaults really do what the folder did. The ordering inside Serialize matters here. Folder resets after reading the version and before the version check. I also need the property names to come out as "CurrentVersion_Folder" and "StoreVersion_Folder", and "DataNoteId" to still be answered. Placeholder replacement should still cover the same three names. The old ResetToDefaults did not call the base class reset, so the generic reset should probably be checked for anything extra it now clears.

There are edge cases to watch. A store version other than 1 must still write only the version. theNoUpdateFlag == 1 must still copy the loaded version into m_nStoreVersion. Adoption must accept only CAsciiTable and CAsciiExportTable, send each to its own list and copy the source. Input tables must keep appending while export tables keep the default placement. List order matters everywhere: visiting, tree insertion, the binary stream and XML output all go input first, then export. The order of GetChildLists must reproduce that. Unknown XML elements must still be collected around "Name" and both list names.

The header has to change with this file. The old method declarations go, the members change type, and the three new overrides are declared. The includes shrink to what remains, with EntryFields replacing tinyxml2, XmlFields, NewChildEntry, EntryCommands and the rest. Any other code that touches m_pInputTables or m_pExportTables through a friend or accessor needs a look. The copy path in CopyFromSource probably relies on the lists too.

Tests should pin down several things. A binary round trip at version 1 must give a byte-identical stream, and a non-1 store version must write only the version. An XML round trip must preserve name, both lists and an unknown element. GetProperty and SetProperty must behave the same for each name. Both context commands must create a child in the right list. AdoptChild must route and reject correctly. GetPreviousShownChild must walk across the boundary between the two lists.